Drawing triangles with a texture set to repeat, either across, down or both, never takes the one-pass path today, where texels are sampled and blended straight onto the target. Such spans are always sampled into a buffer and then blended. Machines without AVX2 have no one-pass path at all, even for clamped textures. Repeating textures (scrolling backgrounds, tiled floors) should get the faster path on both AVX2 and SSE2. Every pixel must stay exactly as the two-step path draws it, for every blend mode, amount, colour scale, tint, filter and target kind, and a test must hold that in place.

Right now `TexturedSpan` picks a one-pass loop only when `job.k.onePass` is set and `t.clamped` is true. It also skips bilinear spans that run along a texture row (`fdv == 0`), because mixing the two rows once first is faster there. `PickBlend` fills `onePass` only on the AVX2 branch. Without AVX2 it returns the SSE2 blend and leaves the one-pass table empty. So any texture with `TEXTURE_WRAP_REPEAT` on either axis, and every span on SSE2, goes through the sample-into-buffer-then-blend route. That is the extra memory traffic the one-pass loops exist to avoid.

A repeating texture needs its own loops, because the clamped loops assume texel indices clamp at the edges. I don't want a modulo per lane on every pixel. Instead I move the starting coordinate into the first copy of the texture, which keeps the same texels and fractions. Runs that stay between texel 0 and the edge go through the fast gather, and only runs that cross the seam wrap each index. I plan one loop per wrap combination and filter, indexed by a small `t.wrap` value on the job (1 across, 2 down, 3 both). The AVX2 side gets its own repeat table. The SSE2 table puts the clamped pair first and the repeat pairs after it, so `onePassRepeat` is simply `onePass + 2` there.

The bilinear-along-a-row exception stays only for textures that do not repeat across. When u wraps, the "mix two rows once" shortcut no longer covers the span, so the one-pass loop is used whenever `wrap & 1`. The exclusion for a texture cut from the target's own pixels stays as it is.

The edge cases I care about are these:
- Degenerate textures of 1x3 and 3x1, where a step can cross several seams within one vector.
- Coordinates scrolled thousands of texels away, or negative, so the first-copy reduction is exercised with both signs.
- Lanes past the span's end whose coordinates overflow 32 bits; these have to wrap harmlessly and never be stored.
- Axis-aligned quads where `fdv` is exactly 0, which mixes clamp on one axis with repeat on the other.
- Short tails of under four pixels on SSE2, where the partial load and store of one to three pixels must not touch anything beyond n.
- Both an opaque and an alpha target, since the opaque-destination flag picks different blends.

The test builds a new scene, `RepeatingTextureScene`, with a fixed seed. It has eight textures containing clear, opaque and translucent texels, with the first two fixed at 1x3 and 3x1. It draws 1200 draws per target, changing the clip rectangle every 40 draws. Each draw randomises blend mode, amount (including 128, 9 and odd values), colour scale, vertex tint, filter and wrap axes, and uses either row-aligned quads or random triangles. Targets are pre-filled with noise so the blends read real destination values. The pixels of both targets are concatenated and compared against child runs with `GAME_RENDER_NO_ONE_PASS=1`, `GAME_RENDER_NO_AVX2=1`, and both together. The scene must reset clip, blend, colour scale, filter and wrap afterwards, and delete its images, so later tests start clean.

Since SSE2 now has one-pass loops too, the existing clamped test also needs a child run with both variables set. Otherwise it would compare SSE2 one-pass only against AVX2, and never against SSE2 sample-then-blend. Pixel-exact equality is the bar here; tolerances would hide rounding drift between the paths.